Where embedded databases and the template database live is hard-wired inside the schema code as a data/ folder beside the executable, and each caller works it out for itself. `tjtool newdb NAME` should make a new database from the template in the place the program keeps its local files, rather than build that path on its own.

Today the newdb command calls tj::schema::createDatabaseFromTemplate with the name and tjtool::programFolder(). The schema layer then works out data/NAME.db and data/template.db itself, through dataFolder, templatePath and databasePath. Knowledge of file locations is therefore spread over the schema header, the tool's programFolder helper and several tests. Once the schema function takes explicit templateFile and databaseFile paths, the right place to build those paths is a core-level local-files service. newdb should call core::CreateDatabase(name) and include core/LocalFiles.h instead of schema/Schema.h. That leaves programFolder in tjtool unneeded.

Errors stay as they were. A bad name, an existing database or a missing template still raises SchemaError, and the command prints the returned path. The tool's databaseFile and openDatabase should probably resolve through the same service, and their comments need updating. Tests should pin that CreateDatabase with a given folder still produces data/his.db, throws without a template, and never overwrites an existing database.